In `CEngine::FindSentenceEnd`, the code that copies the line ending after a sentence mark into the end-mark buffer appears three times, once for each way a sentence can end. It copies a CR plus an optional following LF, or a lone LF. If line-end handling ever changes, the three copies can drift apart and the branches would record endings differently. I want this logic kept in one place, with identical output for every input.

Right now each return path in `FindSentenceEnd` builds the end mark by hand. It writes the mark characters, then checks for CR (plus an LF right after it) or LF, then writes the terminating '\0' and returns `m`. The first path does the check on the locals `x` and `y`. The bracket/period path does it on `q`, which starts at `m + 2` (the comment says "at y") and may move one step past a ')', '.' or ']'. The dash path does it on `dash + 2`. All three follow the same rule.

I'll put that rule in a small helper in the anonymous namespace next to `IsLineRest`. It takes the output pointer and the position of the possible line end, and returns the advanced pointer. Each caller keeps writing its own '\0'. This is cleaner than a macro or a lambda inside the function, and it fits with the existing local helpers. The helper only reads `q[1]` when `*q` is CR, so at a final CR it stops at the string terminator, just as the current code does.

The first path needs checking. Passing `m + 1` is only equivalent if `x` and `y` really hold `m[1]` and `m[2]` at that point. That is probably true, since the second path treats `m + 2` as `y`, but I'll confirm where they are assigned. Tests should cover each of the three endings with CRLF, a lone CR, LF and no line end, plus a CR at the very end of the text.